When the server starts, the state that depends on which devices hold keys is never set from the key ring it just loaded. On shutdown, whatever it last kept is never freed. The server should begin in line with its loaded keys and clean up fully when it stops.

Right now serve loads the key ring into receiver.ring and bails out, freeing the ring, if that fails. After that it only attaches headers to receiver.unavailable and goes on. Anything derived from the set of keyed devices is therefore empty or stale until some later event refreshes it. I want to run the same refresh that a key-ring change would trigger, keyedDevicesChanged(&receiver), once the ring and the responses are in place. Reusing that routine, rather than writing separate startup code, keeps a single path that rebuilds this state.

On teardown, the daemons stop and the ring, the two responses and the log are released, but nothing frees the state the receiver keeps. So after freeKeyRing I call releaseLastKept(&receiver). Both helpers probably need to be declared alongside the receiver type, and releaseLastKept must tolerate an empty state. A test should start with keys loaded, confirm the derived state matches them, then shut down and check that nothing leaks.